Screen code, including this gallery of identity screens, reaches into the app shell's `app/` headers for reusable widgets (`ImageAsset`, `Theme`, buttons and similar) and for the onboarding state. Screens should not depend on the shell. Reusable widgets and identity-specific pieces should live where screens can include them without that dependency.

Right now the gallery includes `app/ImageAsset.h` and `app/Onboarding.h` next to its `screens/identity` headers. That ties a screens-side file to the shell layer. Elsewhere, screens also pull in shell pieces like `InitialVCChooser`, and the other files changing alongside this one deal with that too. The cause is layering. Generic UI helpers such as `ImageAsset`, `Theme`, `ZyTextView` and the buttons sit in `app/`, and so does `Onboarding`, which is really identity state. I'm moving the helpers under `widgets/` and `Onboarding` under `screens/identity/`. I'm not adding a forwarding header in `app/`, because that would keep the dependency alive in a quieter form.

In this file the work is only include paths: drop the two `app/` includes, and add `screens/identity/Onboarding.h` and `widgets/ImageAsset.h`, keeping the includes in sorted order. Every other includer of these headers needs the same update. The build should need a look too, since a stale path there would not compile against the old location. Tests that exercise onboarding now probably have to register screen and shell services explicitly. The test that matters here is that the gallery still builds and renders the same identity screens.